The agent's platform factories for the metrics HTTP server, the console endpoint and the request port each report failure in their own way: a null pointer together with a string out-parameter or a pointer. The agent should take a single result value that holds either the object or the failure reason. That way callers can't ignore the reason or read a stale one, and tests fake failures the same way everywhere.

Today Agent::OpenMetrics declares a local error string and passes its address to platform_.createHttpServer. It then looks at whether metrics_ came back null. On success it logs the listen address. On failure it logs the reason only when the reason differs from metricsFailure_. Afterwards it sets metricsFailure_ to either empty or that error. Since HttpServerFactory is changing to return platform::Result<std::unique_ptr<platform::HttpServer>>, this function has to follow. On failure it logs made.error().reason when that reason is new, remembers it in metricsFailure_ and returns false. On success it moves the server into metrics_, logs the address, clears metricsFailure_ and returns true.

Keeping the out-parameter next to the result would leave two sources for the reason, so I drop it entirely. Console::Open, RequestPortServer::Open and the test fakes all move to the same shape. A failure is built as a Failure kind plus a reason, and a success wraps the upcast unique_ptr. The behaviour to pin down stays the same: the existing test that cycles busy, busy, a web.yml reason, busy, then success should still log each new reason once and log the address once the server starts.